Saving over an existing file by writing a temporary beside it and renaming it into place keeps the old file's owner, group and mode. It loses everything else. Its ACL and user attributes are gone, and the new file can take its folder's default ACL instead. After a save, people who could use the file may lose access and people who couldn't may gain it. A replaced file should keep its ACL, user attributes and security labels where the process may set them. Where those can't be carried over, the file should be written in place so that who may use it never changes.

Today TakeOverOwnerAndMode gives the freshly created temporary file the old file's uid and gid with fchown, then its mode with fchmod, and answers false if either fails. A false answer sends the save down the in-place path. The header comment describes exactly this: owner, group and mode carry over. The comment says nothing about extended attributes. A file created in a folder with a default ACL inherits that ACL, so after the rename the target carries the folder's access rules rather than its own. A file that had a named-user ACL entry loses it outright.

I want to widen the take-over so it copies the old file's extended attributes onto the new one from the old descriptor. That covers system.posix_acl_access, user.* and security labels where permitted. A file with no ACL of its own must have the inherited one removed. Any attribute that can't be given should fail the take-over the same way a refused chown does, so the file falls back to in-place writing. I'd rather fall back than drop attributes silently, because that keeps "who may use it" constant. The mode still goes last, since chown clears the setuid and setgid bits. But the mode's group bits are the ACL mask, so setting the old mode must leave the just-copied ACL as it was. The old mode already agrees with the old ACL, so this should hold. Security labels the process may not set need care. I should check whether failing to copy one should force in-place writing or be skipped.

Tests should cover three cases: a file with its own ACL, the same in a folder with a default ACL, and a file without an ACL in such a folder. Each should be Replaced with its own ACL kept or absent and its user attribute kept. The group permission bits should equal the ACL mask, 0660 for an rw mask. Settings saves and GUI saves should get the same check. Where the file system keeps no ACLs, the tests skip.